Two faults in the colour designer. First, after undo or redo, the highlighted row in the regions list, the colour panel and the lightness slider can disagree about which region is current. The next colour chosen can then land on a region other than the highlighted one, or the panel shows another region's colour. Second, if the manager closes the designer while its page set-up or print dialog is open, the dialogs are not cleanly cancelled. Undo and redo should keep highlight, panel, slider and picture consistent. A designer that closes should take its open print dialogs away and print nothing.

When the model steps through its history, cvPaint_HistoryChange updates that region's row texts. It then pushes the record's parameters into the panel through AccessColour and its lightness into the slider through cvPaint_LastMaskLightness, whatever region the record belongs to. It never moves the list's selection. So after an undo the panel and slider can show one region while another row stays highlighted, and the next colour chosen goes to the region the model considers current. Most visible is undoing a region's first change while a different region is current. The comment I want to write says the model keeps the current region as it was in that case; I still need to check in the model how crtMask moves on undo and redo.

The fix is to let the model's crtMask decide. If the record's key is not the current mask, I update that row's texts and stop there. If it is the current mask, I select its row, enable colourisation, and only then feed the panel and slider. Guessing the region from the record alone would break the first-change case. Comparing with crtMask keeps the list, the panel and the model in agreement.

Printing has a different cause. PreparePrinter builds QPageSetupDialog and QPrintDialog with the designer as parent and runs exec on them. While exec spins, a loader started just before can open the manager. The manager walks the windows and closes the designer, and the designer deletes its child dialog while that dialog's event loop is still on the stack. I make the dialogs parentless and place them over the active window with StandOverActiveWindow. I connect the parent's destroyed signal to the dialog's reject, so a vanishing designer cancels the dialog and PreparePrinter returns false. The print button's Action and the CDPrint shortcut must also invoke PrintImage queued. Otherwise the iButton's click handling sits under the nested event loop when the designer goes. Keeping the parent and merely guarding afterwards would still leave the window destroying a dialog that is running.

Edge cases. The page set-up appears only at the first printout of a run because of the static setUp flag. A test must therefore cover the set-up dialog before the print dialog, and the print case must accept the set-up first. The designer can also go in two ways: closed directly, or by the manager's walk, which may close the dialog and the designer in either order. Both must end with neither left and nothing printed.

For undo I want a test with real clicks on the shipped kitchen picture. That needs the Kochzeile picture, mask, mask list and thumb copied into the test kit. The test clicks a region in the canvas, clicks a row of the panel's colour list, and makes a region lighter by clicking the slider track. It then steps undo and redo across two and three regions and states which region stays highlighted and what each region shows. After every step it compares the highlighted row, the slider value, every row's text and transfer column, and the region's pixels in WorkPicture and one of them on the canvas's big picture. Those are checked against the state recorded when that colour was first made.

For printing, the test wraps PreparePrinter so that an accidental print goes to a PDF and is recorded. It starts a loader with Ctrl+Alt+Comma and stops its timers. A timer plays the user and closes the designer, or triggers the loader's action, once the dialog is exposed. The test then requires that the designer and the dialog are gone, that no such dialog is visible, that nothing printed, and in the walk case that the manager shows.